A form's Left, Top, Width and Height can disagree with where its outer frame really is. If the window manager exits or its frame margins change, the position goes stale and setting Left or Top misplaces the window. These values should always describe the current outer frame.

Today Left and Top return window_->x() and y(). For a top-level widget, Qt gives these as the frame position, but it uses the frame margins from the window's last move. Width and Height add the current FrameMargins to the client size, so the four values can describe two different frames. FrameMargins also takes the handle's frameMargins() on trust. A window manager that goes away hands the window back to the root and may leave its frame extents behind, so the margins can still be non-zero with no frame at all. The header comment should say margins are none while no window manager frames the window, not just when none runs.

I do not want to rely on Qt's frame position, because it is the stale part. Instead I derive the whole outer rectangle from geometry() plus the margins as they are now. To move the frame, I add back the gap between pos() and that rectangle, since move() still uses the old margins. To detect a real frame, I query the X tree: the window is framed if its parent is not the root. If there is no X connection or the query fails, I keep the margins as reported. A hidden window still gets no margins. The header needs QRect and the two private helpers. Linking xcb probably needs a look in the build. A test should check that with no frame, Left equals the client x. It should also check that setting Left or Top and reading it back gives the same value, and that Width equals ClientWidth plus the current margins.